Opening a shortcut from the command line sometimes feels slow, and nobody can tell which stage takes the time. The path runs through the front program, the bus handover, the running instance and the launch of the target. Each process should record timestamped progress markers, so a slow open can be traced to the stage responsible.

Today main in the front program reads the command. It answers "info" directly. Otherwise it turns the command into a request and hands it over the bus with BusHandover::handOver. It reports the reply if it was answered, and otherwise falls through toward becomeFullProgram, which execs the full program from one of fullProgramPlaces. None of these stages leaves a trace of when it happened, so a delay could sit in process start, bus connection, the instance's work or the exec fallback. I want a cheap, one-line marker call from a small shared helper in platform that every process can use. Log files or a debugger would be heavier.

In this file I mark entry to main, the point where the request has been read, the return from the handover, and the moment before exec. The "front:" prefix marks this process's lines, though BusHandover's "front: bus connected" is also written by the app when it tries the handover in deliver. The other files get matching markers along the rest of the path. The helper should do nothing costly when tracing is off. It has to stay safe just before exec and must not touch Qt state there. A test should check that the markers come out in order for one open and that normal exit codes do not change.